The test that checks we write the same bytes as libxml2 probably trips a compiler warning: its list of sample documents has one entry split across two adjacent string literals, which reads like a missing comma. Builds that treat warnings as errors need this clean, with the test's documents unchanged.

The `documents` array in `WritesTheBytesLibxml2Writes` holds several string literals. The first entry, the windows-1252 document, is written as two adjacent literals that the compiler joins into one. In a list of literals, that pattern is what a missing-comma warning (such as clang's string-concatenation check) looks for. It probably fires here even though the join is intended. Adding a comma would be wrong because it splits one document into two and changes the array. Putting the whole document on one line would likely break the line-length limit. Turning the warning off with a pragma would also hide real mistakes elsewhere.

Wrapping the two joined literals in parentheses shows the join is deliberate. As I understand it, this is the form the warning accepts, and it leaves the resulting string byte-for-byte the same, including the `\xE9` escape. Nothing else in the test needs to change. The test should still produce the same array entries and pass as before, and the file should build without that warning when it is enabled.